The calculator loses or garbles input. After pressing Enter, the digits I type next go nowhere. When a new entry opens, the next digit replaces the first one instead of following it. Typing minus while a number is still being entered does not commit and subtract, so "9, Enter, 5, −" never gives 4. Clicking the digit or point keys on the pad ignores the caret and any selection in the entry box. Typed and clicked input should behave like ordinary typing, so that mixed sequences give the result the user expects.

Today `CCalculator::Refresh` shows or hides the entry box when the engine opens or closes an entry. When the entry closes, for example on Enter, the box is hidden even if it holds the keyboard. A hidden window keeps no keyboard, and nothing else in the calculator takes the focus. The next key then reaches no window of ours, so digits typed straight after Enter are lost. When the entry opens, `m_entry->SetFocus()` is called, and on some platforms taking the focus selects the whole text. The next digit typed then replaces the first digit rather than being appended.

The fix in `Refresh` has two parts. Before hiding the box, I note whether it holds the keyboard, and if it did, I move the focus to `m_stack`. I only do that in that case, so I don't take focus from, say, a mode button the user is on. On opening, after `SetFocus` I move the caret to the end. Focus settling can reselect the text later, so I also do it again in a `CallAfter`. Inside that callback I check that `m_engine.IsEntryOpen()` is still true, because the entry may have closed before the callback runs.

In `HandleKey`, '-' breaks out of the switch when an entry is open, probably so the character reaches the text box as part of the number. The result is that "9 Enter 5 -" leaves "5-" in the box instead of subtracting. I'll send '-' to `PressKey(calc_keys::Subtract)` in every case and rely on the engine to commit the open entry before it subtracts. That gives up typing a minus sign into the entry, and I accept that to get the stack behaviour users expect. I should check that the engine's Subtract really commits an open entry first.

Clicked digits and the point currently go through `m_engine.Press`, probably appending to the engine's entry string without regard to the caret or selection. I'll catch Digit0–Digit9 and Point in `PressKey` and route them to a new private `InsertText(char)`. When no entry is open, it calls `BeginEntry` with the character and `Refresh`. Otherwise it replaces the box's selection with the character, puts the insertion point just after it, and calls `SyncEntry` so the engine sees the edited text. With an empty selection, from equals to, so this is a plain insert at the caret. The keys form two ranges: Digit1 through Digit9 are consecutive, while Digit0 sits apart. The character is mapped with that split in mind.

For the tests, calling `HandleKey` directly would hide the focus bug. So the `Type` helper acts like the keyboard: it delivers a key only if the focused window is inside the calculator and shown on screen. It tries `HandleKey` first, and otherwise writes the character into a focused `wxTextCtrl`. It returns false when the key reached nothing, which is exactly the lost-digits case. Some displays never grant focus, so the test focuses the ModeDeg window first. If that window does not end up with the focus, the test skips rather than failing.

The cases I'll cover are these. "2 Enter 3 +" must give 5 after Enter closes the entry. "9 Enter 5 -" must give 4. Typed "30" followed by a clicked Sin must give 0.5, which only holds in degree mode. Clicked 1, Point, 5, Enter must give 1.5. Each case also checks that no message box text was produced. Separately, with "123" entered, I select the middle character and click 7, expecting "173" with the caret at 2. Then I click Point, expecting "17.3", and Enter must push 17.3.